The program can keep its register in a PostgreSQL database, and the server may want a password. That password must never be written in the connection string. So when the server asks for it, the person at the computer should be asked, with the typing hidden. Tests must be able to answer the question without a window blocking them.

Every message box and question already goes through the Dialogs service, so tests can install a recorder and nothing blocks them. There is no way yet to ask for a hidden password. The PostgreSQL connection code takes a prompt callback that returns an optional string, and it needs something behind it. I'll add askPassword to Dialogs. It returns std::optional<QString>, where nothing means the person declined, which matches the callback's shape. I give it a default body that returns nullopt rather than making it pure virtual. That way any other Dialogs implementation keeps compiling, and a service that cannot ask simply gives nothing.

MessageDialogs overrides it with an application-modal QInputDialog in password echo mode, using the program's title and Russian cancel text. RecordingDialogs records each question and returns a preset password. A test should pin down that the question is recorded and that a declined prompt is reported as nullopt.